Starting with `vexa /m:music album.xml` goes wrong when the album's own music will not play, for example a FLAC file. The wizard asks at once whether to make the disc without music. It asks before the command line's music has been looked at, even though that music would play instead. The question also names no file and gives no reason.

The question should wait until it is known what will play. If later music plays, the user should be told which album music is left out, why, and what plays in its place. If nothing plays, each failing file should be named with its reason. Cancel must still cancel, and the Finish summary must show the music the disc gets.

Today `CheckAudioFile` decides and asks in one step. If `AudioSourceExists` fails, or the extension matches nothing in `m_audioExtensions` and is not `cda`, it logs the problem. It then shows resource string 4490 in an OK/Cancel box straight away. Because `AddAlbumFile` adds the album's music through the same path, a FLAC in the album triggers that box during album loading. The command line's `/m:` music has not been added yet at that point, and it may well replace the album's music. The box itself is generic: it says the software "could not process your audio file" but does not say which file or why.

The root problem is that the question is asked while only part of the picture is known. Rewording the box would not help, and neither would silently dropping bad album music. So I will split the check from the question. A new `AudioFileProblem` returns why a file will not play, or "" when it will, and sets `*option` as before. It keeps the two existing log lines. A missing `.cda` gets "there is no such track on the disc in the drive". Any other missing file gets "there is no such file". A bad kind gets "it is not a kind of music the disc takes (MP3, WMA, WAV or an audio-CD track)". A new `AskToGoOnWithoutMusic` takes a list of refused files. It writes one line for each, using new string 4492 "The music %1 will not play: %2.", then a blank line, then the existing 4490 text. That way a single box can name both the album's music and the command line's music when neither plays.

The deferral needs some state. `m_albumMusicRefused` is an optional that holds the album's bad music and the reason. `m_addingAlbumMusic` tells `AddAudioTrack` that it is working for `AddAlbumFile`, which means it records the problem instead of asking. `m_albumMusic` remembers album music that does play, so I can log it as left out when later music replaces it.

Once `AddAudioTrack` is called with later music, there are several outcomes. If that music plays, I ask one OK/Cancel question. It says the album's music will not play and why, that the new file plays in its place, and "Click OK to create a orlune disc with … as its music." It must not contain the go-on-without-music sentence. I also log "A disc plays one music file: X plays in place of the album's Y, which is left out: it will not play: …". If the user cancels, `AddAudioTrack` returns E_FAIL and the wizard ends as cancelled. If the later music fails too, one box lists both files and ends with the generic question. If no music ever comes, the same generic question, naming only the album's file, is asked when the wizard starts. A Cancel there makes `CreateVcd` return E_FAIL. Finally, if the album's music is fine and other music replaces it, nothing is asked, and the log says "X plays; Y is left out."

The header comment on `CheckAudioFile` needs a note that album music is no longer asked about there. The summary already builds a "Music: " row, so it should report chord.mp3 or "none" with no extra work, though I'll check that in the test. Because the new 4492 text uses `%1` and `%2`, the formatting moves to `QString::arg`.

The test should run `AddAlbumFile`, an optional `AddAudioTrack`, then the summary start screen, for six cases. It should assert that no box appears before the music is known. It should check how many boxes appear and when, and that the expected texts appear in order within the single box. It should also check the texts that must not appear, the log lines, the return codes, the final error code, and the summary's "Music: " row.